When the conversion dialog is shown modally over its owner, the way the main window shows it, the "Output size" drop-down list opens but never closes. Every click is swallowed, the list stays stuck open, and the program looks frozen. Pointer capture by a window inside a modal window has to actually deliver the pointer's events to that window, so that a pop-up list there takes its click and closes again.

Today CapturePointer only takes a GDK seat grab on the canvas's GdkWindow, and ReleasePointerCapture only ungrabs the seat. That is enough outside a modal window. Inside one, GTK's own grab stack decides which widget receives events: the modal window holds a toolkit grab, so GTK routes every event to the modal window's widgets. The seat grab does send the events to our process, but GTK then hands them to the wrong widget. The pop-up list captures the pointer, never sees the click, never releases, and the dialog stays stuck. Raising the seat grab some other way would not help, because the routing happens in GTK. The fix is to also call gtk_grab_add on the capturing canvas, so the newest grab names it.

That needs state. I keep the grabbing widget in a file-local pointer so ReleasePointerCapture can call gtk_grab_remove on it. I register a weak pointer so that if the widget is destroyed while captured, the pointer is cleared and release does not touch a dead object. CapturePointer releases any earlier capture first, so a second capture does not stack toolkit grabs. If the seat grab fails, I take no toolkit grab and return false as before. The test should show the dialog modally over an owner, open the size list, pick each size with the pointer, confirm the list closes each time, and then let the dialog convert and close.